When a custom-drawn control has a border, its painting lands in the wrong place. Coordinates start at the widget's corner instead of inside the border. Drawing can also spill over the border, and the border itself never appears. Client-area painting should be offset past the border and clipped to it, so that custom controls look right.

Today TControlCanvas::CreatePainter and TCustomControl::PaintWindow both open a bare QPainter on ClientWidgetOf(). When the client widget is the control's own widget, origin (0,0) is the outer corner, so Paint() draws as if no border existed. For a TWinControl, ChildOffset() already gives the client area's offset inside the widget that holds the children. The fix is to translate every client painter by that offset and clip it to ClientRect's width and height. Doing this in a shared helper keeps the canvas path and the PaintWindow path consistent. Adjusting coordinates in each Paint() would not scale.

ChildOffset is protected, so it has to become public. The bridge must also draw the border itself after WM_PAINT, but only when the widget's own paint didn't run. That is tracked through DefaultHandling. It also has to skip viewports and top-level windows. A test should draw at client (0,0) on a bordered control and check that the pixel lands at the offset, that nothing escapes the clip, and that the border is drawn. Controls with zero offset must be unchanged.